The source layout mixes unrelated things. The "shell" and "app" directories hold document handling, windows, printing and outside services side by side, and the import dialog sits with editing. Headers should move into directories named for their concern, so a reader can find code by what it does.

This file includes headers from "app/" (calendar exchange, first start, installed examples, settings folder), from "editing/" (the import dialog) and a whole run from "shell/". The shell group covers data file commands, data file in use, failure report, file text, flash screen, main window and printing. Those belong to three different concerns. I am regrouping them. Calendar exchange and the import dialog go to "exchange/". First start, installed examples and settings folder go to "front/". Data file handling, failure report and file text go to "document/". Flash screen and main window go to "windows/", and printing goes to its own "printing/" directory. The "core/", "editing/" and "preferences/" headers listed here stay put.

This file's only job is to point each include at the new location. Namespaces and code are unchanged. Every other includer of these headers, tests included, needs the same rewrite, and the build files probably need their source lists updated. The check is that the whole tree, including the tests, still compiles and links with no stale "shell/" or "app/" paths left for the moved headers.